Pages whose sections use content-visibility: auto come out blank past the first screens in --full-page captures. --selector on an element inside such a section also captures an empty box. Such content should appear at its real height, as it does once scrolled to. Content hidden for good should stay hidden.

Today growToDocument measures the document height and grows the view round by round. The engine still skips rendering elements marked content-visibility: auto that lie outside the layout viewport. It also sizes them by their contain-intrinsic-size placeholder. So a view taller than the layout viewport gets blank sections, and the measured height is the placeholder total rather than the real one. CaptureRunner::measure has the same trouble. It reads the element box while the surrounding section is still skipped, then grows the view to fit that box.

I'll add showSkippedContent on BrowserView. It runs a page script that walks the document and open shadow roots. Every element whose computed contentVisibility is exactly 'auto' gets content-visibility: visible !important, and the script returns the count. Sections marked 'hidden' are never touched. Enlarging the layout viewport is not an option, because that would change what the page lays out against. growToDocument calls the new method at the start of each round, since new content can appear between rounds. measure calls it before growing and, when anything changed, measures the element again. A test should check sections' colours at their full 1000px heights, a hidden section staying white, the total image height, and a --selector capture of an element past them.